Waits on the controller link should count from when our bytes have actually left the serial line, not from when they were handed to the port. At low speeds a long command can still be on the wire when we start timing the reply. I want a reliable way to know when the line will be free and how much of what was sent is still going out.

The link probably starts its reply timing at the moment a write returns. At 9600 baud each character takes about a millisecond, so a long command eats into the reply window. The port's own pending-byte count is probably not enough, because bytes the driver has accepted may still be queued in hardware. I'd rather do the sums myself: one start bit, eight data bits and one stop bit give ten bit times per character. Each write starts at the later of its own time and the end of the character before it. That gives a line-free time in nanoseconds and a backlog relative to any "now". This needs no help from the driver and is easy to test with fixed timestamps. Wiring it into the link's waits still needs a look.

Some cases need care. The per-character time is truncated to whole nanoseconds before it is multiplied by the count, so the expected values are 1041666, 86805 and 173611 per character. A write that arrives while the line is still busy queues behind the earlier one. A write after an idle gap starts fresh from its own timestamp. A speed of zero (unknown) claims no time, so the line is free at the write time itself. The data-driven test should pin down each of these cases. It should also check that the backlog is zero one nanosecond after the line-free time.